Fault scripts can make a memory cell stuck at 0 or 1, but there is no way to model a weak cell or a bad data line: one that stores what is written yet reads back with certain bits inverted. We want that fault for the fiscal memory, the data EEPROM, program memory and the cash register's memory. It matters so read-path failures can be reproduced on the bench.

Today this memory class holds a list of per-address faults with `stuckLow` and `stuckHigh` masks, set through `setCellFault` and wiped by `clearCellFaults`. A stuck mask forces a bit's value. It cannot show a bit that reads back opposite to whatever was written. The board model will call `setReadFlip` on the fiscal, data-EEPROM and program memories. The bench will call it on the cash register's memory after calling `clearCellFaults` there. So flips should live in the same fault list and be cleared along with the stuck faults. I add a `flip` field that defaults to 0, so entries made by `setCellFault` keep behaving as they do now.

`setReadFlip` should wrap the address with `wrap()`, reuse an existing entry for that cell or append one with empty stuck masks, and XOR the new mask in, as the DD5 model does. Writes must store the value unchanged. Only the read path applies the flip. I apply the flip before the stuck masks, so "stuck bits always read 0/1" stays true. Tests should check that a write then read shows the flipped bits while the stored byte is unchanged, that two equal flips cancel, how a flip combines with a stuck bit, and that `clearCellFaults` removes flips too.